Hatched brushes and rounded rectangles on the image device need to match what forms expect. Each of the six hatch styles (horizontal, vertical, both diagonals, cross and diagonal cross) should draw its own one-dot black lines and repeat them in every 8 × 8 cell of the page, with white between the lines. Rounded rectangles should have real quarter-ellipse corners, not corners that look cut straight across. Forms that use these styles should print the same way they look on screen, and tests should show when either of these drifts.

The image device already has tests for solid fills and edge rules: filled areas follow the selected brush, and the right and bottom edges are left out. Two things have no test yet. One is the hatch brush, a Brush with kind BrushKind::kHatch and an index in hatch. The other is RoundRect. I can't tell from the tests alone whether the current code draws them right. Either way, a hatch pattern with the wrong phase or thickness, or a corner drawn as a chamfer, would slip through. I'll check the drawing code as I write the tests and fix whatever they expose.

For the hatches I want the exact pixel pattern of one cell, not just "some ink". I paint a 32 × 32 device at 96 dpi with a null pen and a rectangle over the whole page. Then I count black dots in the cell from 8 to 16 in both directions. That cell is away from the page edge, so the count also checks that the pattern repeats. A horizontal or vertical line gives 8 dots, and so does a single diagonal. A cross gives 15, since its lines share one dot. The diagonal cross gives 16, because in an 8-dot cell the lines x = y and x + y = 7 never meet. The count alone can't tell a line's position, so each row also names one dot on a line and one between lines. Horizontal lines are on row 4 and vertical lines on column 4. The top-left-to-bottom-right diagonal passes through (1,1), and the other diagonal through (6,1). These dots also catch a mix-up between indices 2 and 3, which would give the same count. The test loops over the six indices with SCOPED_TRACE, so a failure names its hatch.

For rounded corners, the points I pick have to tell a curve from a straight cut. The rectangle is {10,10,91,91} with a 40 × 40 ellipse, so each corner is a quarter circle of radius 20. The top-left one is centred at (30,30). The point (18,18) is about 17 away from that centre, so it is inside the curve. But 18 + 18 = 36 is less than 40, so a straight cut from (10,30) to (30,10) would leave it white. The point (12,12) is outside both the curve and such a cut, so it must stay white. I check all four corners with mirrored points, because a symmetry slip in how the corner arcs are placed would break only some of them.

The colours follow the existing tests. The brush takes a BGR COLORREF, so 0x0000FF is read back as 0xFF0000. Hatch lines are black on the white page. The centre at (50,50) must be red, to show the fill happened at all.

If either test fails, the fix goes in how the image device builds the hatch pattern or the round-rect path. The tests fix the wanted outcome, and I'll adjust the drawing code to match.